A zip archive can hold a folder with many children whose names are picked so that lookups in that folder's name index become very slow. The archive's contents decide those names. Lookups in a large folder should stay fast for any names at all.

Once a folder has more than kChildIndexFrom children, createChild builds mChildIndex. That index is an unordered_map from each child's name, as a string_view, to the ZipFolderItem. Lookups compare names byte for byte, so letter case counts. A hash table is only fast when the names spread well across its buckets. An archive can carry names that collide, and then every insert and lookup walks a long chain, so in the worst case the cost grows with the folder's size. Adding a salted hash or a custom hasher would be another option, but that brings its own machinery. An ordered std::map guarantees logarithmic cost whatever the names are, so I use that.

The map keys by string_view, and std::less on string_view compares byte by byte, so case still counts as before. Keys point into each child's mName, which the change does not touch. The header include switches from unordered_map to map. The make_unique in createChild has to change to match, and any other code that names the type probably needs a look. A test should fill a folder past the threshold, including names that differ only in case, and check that each name finds its own child.